Large SOAP calls to the web service fail or cost too much today. The server answers a POST only from a body held whole in memory, so a request whose body the connection has already spooled to a file cannot be answered the way it arrived. Such calls should be accepted and answered like any other. They should be read from their file one at a time, in the order their bodies finished arriving, without stalling the event loop. Small calls whose body is in memory should still be answered at once. The faults and results should be the same whichever way a body came in.

At the moment `answer` takes the header map and a QByteArray body and passes both to `respondSoap`. That function checks the path and `m_ready`, strips the quotes from the soapaction header, and hands the whole byte array to `readSoapCall`. Nothing there can take a body that lives in a file. Even for a body in memory, the comment I plan to write notes that the scan and the reader would each first build one text out of all the bytes. So I want every SOAP body to be read as a stream.

My plan is to change `answer` to take the `HttpRequest` itself, which carries headers, `body` and `bodyFile`. A new `answerSoap` does the path and readiness checks and pulls out the soapaction. If `bodyFile` is set, it queues the file in a `DocumentQueue` member and returns an `Answer` whose `later` fills in when that call's turn comes. Otherwise it wraps the body in a QBuffer and answers at once. `respondSoap` then only needs the action and a QIODevice positioned at the start of the document.

I prefer a queue over parsing the file inline, so that a big document is handled between turns of the event loop, one at a time and in arrival order. The queue's callback brackets the work with `m_admission.workBegins()` and `workEnds()`, because no request is being read during that time. The header needs includes for DocumentQueue and HttpRequestReader.

The callers also change. The test helper `wholeAnswer` gets an overload that takes an `HttpRequest`, and the old header-and-body form is kept as a wrapper around it. The protocol tests should run each fault row twice, once with the body in memory and once from a temporary file, and expect the same fault code and text both times.